When a tree is written in the deflated form and read back, two attribute names on one element can collapse into one attribute, silently losing data. The round trip should keep every attribute distinct, and a regression case should cover this.

The model test found the failure. In the deflated form, names are replaced by short tags. The 11th and 37th distinct names get the tags "a" and "A". The reader compares attribute names without regard to letter case, as a node's SetAttribute does. So when both tags land on one element, the second is read as the first. The fix probably belongs in the reader: XmlParser, MakeElement and ParseTopElement get an option that compares names byte for byte, used only for the deflated form. Case-insensitive matching stays the default everywhere else. I don't want to change the tag alphabet instead, because existing deflated documents already use both cases.

For the table, I build the reproduction as a function, since it needs many steps. One element gets 25 attributes. A second element gets nine more, plus a name reused from the first batch, so that the two case-differing tags probably meet on that element. I can't count names by hand with certainty, so the case is worth running to confirm it fails before the fix. The test should show every attribute surviving with its own value.